The user import benchmark (1,000 rows into a 20,000-user domain) mostly measures password hashing. The embedded world hashes each password at its own deliberately slow cost, and that swamps the import work being timed against the 10 s goal. The benchmark should measure the import itself, as the other benchmarks do.

Today the benchmark builds its world with samworld::World::create(path), so it uses the world's default password cost. That cost is deliberately tens of milliseconds per password. Each imported row creates an account and hashes its password once, so over 1,000 rows the hashing adds a large fixed amount to the timing. A benchmark meant to show whether the checks, the preview window and the account creation meet the 10 s goal then mostly reports hash speed. Generating the 20,000 existing users through world.generate probably pays the same cost during setup.

The other benchmarks already create the world with cheap hashes, so I pass samworld::PasswordCost::Quick to World::create here as well. I don't lower the default for everyone, because the real cost is intentional. I also don't subtract the hash time after the fact, which would be fragile. I'll add a comment at the call explaining why the cheap cost is used. I'll also extend the header note so that anyone comparing results knows that at the world's normal cost each row would add one hash, about 16 ms here. The domain, logon and generate calls stay the same.